When a channel or search bank is given up during a write, the receiver is sometimes reported as silent when it was only slow, or as slow when it was silent. A late answer that belongs to an earlier channel gets counted against the next one. The verdict should rest only on the unit's own steps.

Today `write_answered_late()` compares the ledger's running total of late answers with `slow_unit_mark_`. That mark is taken in `expect_answer` whenever the unit part of the key (the text before ':') changes. The flaw is that the total is global. If channel c1's answer arrives late after c2's first step has already gone out, the total rises past c2's mark, and c2 is wrongly called slow. A mark alone cannot tell whose late answer it was.

The ledger already records which keys were answered late in `late_keys_`, so I will ask it directly. A new `answered_late_in(prefix)` checks for any late key that begins with a given prefix, using `lower_bound` on the ordered set. `write_answered_late()` then builds the prefix from `awaited_key_`'s unit plus ':'. The trailing colon matters, so that c1 does not match c10. This lets me drop `slow_unit_` and `slow_unit_mark_`, their bookkeeping in `expect_answer`, and the reset in `Command9_Click`. I still need to confirm that `write_answers_.clear()` clears the late keys between writes. A test should cover these cases: late answers under c1 report c1 as late, while c2 and c10 are not reported.